The source tree is laid out in flat legacy folders: menus/, support/, database/, season/, tolmenu/, zud3d/ and others. Nothing in that layout shows which code is core logic and which belongs to the game's screens or system layer. We want the tree regrouped under core/ and game/ so the layering is visible. Every file has to keep building after the move.

The menu setup file includes its own header as "menus/menusetup.h". It pulls in text from database/, the club season from season/, several menu siblings from menus/, and low-level pieces like debug, gfx, keyboard, pakfile and timerint from support/. The folders are moving. The menu engine goes to game/screens/engine. Debug, mem_win and pakfile go to core/base and gfx, input, poll and timer go to game/system, with text in core/records and season in core/season. So every include path here has to be rewritten, and the includes get re-sorted, which puts the core/ lines ahead of the game/ ones. The BackgroundList table and everything below it stays as it is.

I'm changing paths, not code. The same headers are included, so behaviour shouldn't move. The same rewrite has to happen in menuboxes, hotspot, startup, the tests, the bench code and the datakit tools. The startup test expects the test binary's name to contain "tests_system", so the build probably renames that target. A clean build of every target shows whether any old path is left. The existing tests passing should confirm that nothing changed behaviour.